The calibration pages make a technician work harder than they should. On the analog input page, with "Update" on, only the latest number is shown, so it is hard to tell whether the input has settled or is still drifting before a point is taken. None of the three pages (AI, AO, RTD) offers a way to open the record of completed calibrations. On the AO page, only the buttons start a calibration step, even though the value field next to each one looks like it should too.

Wanted: a plot of the live AI value over the last minute, shown while "Update" is on. A "Calibration Record" button on every page. Clicking an AO field should do the same as its button.

Today CAiCalPage's constructor builds a top row, then a middle row holding the calibration group and a side column of bias controls and "zero", with a stretch at the bottom. Show() copies the model's fields into the widgets, including the Update checkbox. CAoCalPage builds its rows from a list of button/field pairs. Each button's clicked signal runs Step(row.action), but the field beside it is inert. CRtdCalPage ends its layout with a stretch. None of the pages has a way to reach the calibration log.

For the trend, the model now keeps a CTrendRing filled on each refresh and exposes it through Trend(). The page only needs a CTrendPlot between the top row and the middle row. Show() sets its visibility from model_.Updating() and hands it the trend. Show() already runs after every step and timer tick, so the plot stays current without a separate signal. One catch: toggling visibility would make the layout reflow and squeeze the fields each time Update flips. So I set retainSizeWhenHidden on the plot's size policy and let it keep its space while hidden. Putting the plot in a separate window would avoid the reflow, but a technician wants the trend right beside the value.

For the AO fields, the base class already has ClickField, which creates a field and wires a click action through the event filter. The AO rows create their fields elsewhere, though, so I split the wiring out of ClickField into OnClick(field, action) and call that on row.field with the same action as the button. For the record, the base class gains RecordButton(), which carries id kRecordButton and calls whatever opener the program installs. Each page places it in its own way. On AI it sits at the foot of the side column, after its stretch. On AO and RTD it goes in a right-aligned row after the page's stretch. The program itself still has to call SetRecordOpener on each page, and that needs checking.

Tests should check that the trend gains a point only on refreshes with Update on, that the points carry the clock's timestamps and calibrated values, and that the trend survives reselecting the same input but empties for another one. An end-to-end run over the simulator should also find the record button by id on every page.